A chart function with range grouping accepts any period that is not negative. A tiny period over a wide range of positions, or an infinite one, can ask for millions of result points. Such periods should be refused with a clear message, and the old period kept.

Ranges over date-time positions should also follow the calendar.

Today SetPeriod rejects only values below 0, using kMsgFunctionPeriod. A NaN slips past that comparison. An infinite period, or a small one over a source spanning 1e9 units, is accepted. CalculateByRanges then emits one point per range up to the last position, so the result can be huge.

I'll negate the comparison so that NaN is caught. I'll refuse infinity with a new "too large" message. Before storing a value I'll count the ranges against kMaxResultPoints and throw a second new message that names the period and the limit. The same check applies when PeriodStyle switches to ranges. The check measures from where the first range really starts, which is calendar-rounded for date-times, and it also throws "too large" when start plus period overflows.

Both texts belong in the messages header next to the existing period message, with %s for the period and %d for the limit. Tests should pin the exact text "Function Period 10 would give more than 10000000 points". They should also check that the old period and the point count are unchanged after a refusal.